plotlog's time axis can only count from the first line by the chosen interval. It cannot show when readings were actually taken. livelog already writes a CSV log beside each reading file, with each row's clock time and where the device was disconnected. I want plotlog to take that log with a `--csv FILE` option. The axis should then show real clock times, readings should sit at their true times, and the line should break at disconnects instead of joining across them.

In main today, after the table is read and RefuseUnplottable has run, there are two routes. A short file goes to ShowGraph with no long-graph input, so it is drawn counted by the interval. A long file goes through the column envelope. Neither route knows anything about clock time. The options already reject `--csv` together with `--range`, `--follow` or `--classic`. So in main, with `--csv`, I can assume a whole fixed file that starts at line 1 and is drawn in the non-classic style. What main still has to refuse is standard input. A CSV log has to pair up with a named reading file, and standard input is read only once, so I exit with a usage error right next to the existing `--follow` check.

For `--csv` I send every file, short or long, through the long-graph route. In that route each envelope column can stand for a span of clock time, so uneven gaps and disconnects have a place to go. The short graph counts one line per interval, and teaching it clock placement would mean a second drawing route. PlaceReadingsByCsvTimes fills the envelope from the CSV times and returns a ClockAxisInput. I pass that in through the new `clock` pointer on LongGraphInput, with first_line set to 1. RefuseUndrawableLongGraph then still guards the result. I make the clock input and the graph input static so they outlive any redraw that holds pointers to them. This is probably needed because ShowGraph keeps drawing until a key and the program ends there.

The test should pin down three things. An empty column is only time between readings, so the line crosses it. A column cut by a disconnect is not joined to the one before it. The clock axis starts at "00:00" at the first reading and names its unit with the time-of-day name.